The plain-text clipboard format constant in plat::ui is named CF_TEXT, a name probably also used as a macro by Windows system headers, so any file including both may fail to compile. It needs a distinct name, with the same value and behaviour.

Today plat::ui declares an inline constexpr std::uint16_t CF_TEXT equal to 1, described as plain text ended by a zero byte. TClipboardStream, PutGridTextOnClipboard and the GridCopy tests all refer to it. Windows headers probably define CF_TEXT as a preprocessor macro. If so, the preprocessor replaces our declaration before the namespace is ever considered, and no qualification or #undef on our side fixes that cleanly. Renaming the constant avoids the clash. I keep the value at 1 and mention it in the comment, so readers can still match it to the platform format number. A k-prefixed name probably fits the project's style for constants.

Every use of the old name has to move to the new one: the grid copy helper and the clipboard test here. Any other callers across the project still need a look. The test should keep pinning the behaviour exactly. An empty TClipboardStream leaves the earlier "before" text untouched. Writing "a\tb\t\r\n" stores those bytes plus a trailing zero byte.